Review runs write their frames, snapshot, window icon and runtime report straight to disk. A run that dies or hits a full disk can leave a truncated PNG or report behind, and that file looks like a finished one. Every output should appear complete or not at all. The capture benchmark should then measure the step the review actually performs, and show encoding and writing as separate costs.

Today saveReviewFrame hands the QImage to QImage::save with a path, so PNG encoding and the disk write happen as one opaque step. The review saves each frame, and frame 0 a second time as snapshot.png. That means encoding the same image twice. It also means nothing guarantees a file is either absent or complete. The report path already works around this with QSaveFile and an explicit flush, and the numbered demo snapshot has its own logic: it opens with NewOnly and removes a partial file. I'm splitting framecapture so that encodeReviewFrame returns the PNG bytes, empty on failure. Writing then goes through writeFileWhole and writePngWhole from review/wholefile.h, shared by the review, the report, the icon and the animation frames. The review encodes once and writes those same bytes to both the frame and the snapshot. An empty encode is treated as a failure, with exit code 3.

This benchmark still calls saveReviewFrame, so it has to follow. captureStep should time capture, encode, whole-file write and digest together, because that sequence is what the review does every 120 ms. The old savePng part becomes two parts. encodePng times only encodeReviewFrame on a captured image and checks the result is non-empty. writeWhole encodes once outside the loop and times only writeFileWhole to framePath, checking that it succeeds. Splitting them shows whether the write path costs much more than a direct save, or whether compression dominates.